The list tests have grown repetitive. Several checks repeat behaviour that other tests already pin down, and the deep-copy test for list assignment compares each header field and each item value by hand. That long check is tedious to read and easy to leave behind when a header field is added. I want the quantity and copy tests trimmed so that each behaviour is asserted in one clear place, with assignment checked as a whole-list comparison. Coverage must stay the same, and the tests should be easier to maintain as the list format grows.

Right now `ListCopyTest.AssignIsADeepCopy` checks `copy.Assign(source)` field by field. It compares Owner, Platform, Description, FileName, Version and ListType one at a time. It then loops over both items and all 25 value slots, and checks that the item pointers differ. Any header field added later has to be remembered here by hand. The file-format tests probably already have a helper, `test::Snapshot` in ListFileTestSupport.h, that captures a list's header and items for comparison. I would rather reuse that than keep a second hand-written notion of what makes two lists equal.

With the helper, I compare `Snapshot(copy)` against `Snapshot(source)` in one line. There are two edge cases. First, `Assign` sets `Modified`, which I still assert, and I clear it before the comparison in case the snapshot includes the flag. Second, `OpenedFileName` probably sits outside the snapshot, so its separate check stays. Dropping the explicit pointer-inequality loop is fine because the test still edits a copied item and a source item afterwards. It then checks the source's Title column, which shows the two lists do not share items.

`QuantityTest.HardwareNamesAreKeys` only shows that two hardware items with different names are not merged. That follows from Name being a key field. The list tests now pin the hardware key field set to 19 names, all fields except QUANTITY. The tail of `FailuresChangeNothing` adds an item next to a quantity of 1000000 and expects `ExpandQuantities` to throw. It sits outside the loop that checks nothing changed, so it says nothing about rollback. I still need to confirm the expansion limit is asserted elsewhere before deleting it. If it is not, it has to move somewhere, not vanish.

The same tidying goes on in the item, data-field, column-set and other list tests, where cases are merged or deferred to the tests that own the rule. In this file I need the new include for the snapshot helper. The test must still pin down three things: `Assign` marks the copy modified, it reproduces the source's header and items exactly, and it leaves the two lists independent.